When a CSV file is opened, the confirmation dialog shows the file's round label and kind, but it never says which round in the book will receive the tickets, or what that round already holds. Users should see, before they confirm, which 第N回 round of which kind in the book takes the tickets, along with its current purchase count and ticket count. That way they can spot a wrong target before the tickets are added.

Right now round_deletion_text counts the round's purchases itself. It calls for_each_purchase, formats that count with format_yen next to the entry's tickets as "購入 N件（M口）", and builds the deletion sentence around them. The CSV confirmation needs the same holdings phrase for its new target label. Duplicating the counting loop would let the two texts drift apart, so I'll pull the phrase out into its own helper, round_holdings_text. round_deletion_text will call it, and so will a new csv_target_text, which wraps it as "帳簿の 第%1回 %2（…）に、ファイルの券を加えます。" using the entry's kai text and kind_display_name. The deletion wording should come out the same as it does now.

The dialog has to create a word-wrapped label, hidden by default, and in open_csv fill it from csv_->entry and show it. The header needs declarations for both helpers. For tests, a round with no purchases should read "購入 0件（0口）". The dialog test should check the label's exact text, including the toto5 kind name and "第123回", and check that it is visible in the CSV flow.